Two gaps in the update flow need closing and pinning down by tests. First, on a mobile connection the player must be asked once before more than 0.1 MB is fetched. Nothing may leave until they answer. Confirming continues the update, and refusing ends the run in its cancelled state. A download that stays under the limit must go ahead without asking. Second, after the flow is stopped and started again, a late answer to a request from the earlier run must not be counted in the new one. These matter because of players' data costs and because a restarted update has to finish correctly.

The manager runs a sequence of loading states. It logs each one as "m_loading_state[N] ", with 110 as a successful finish and 25 as the cancelled end. Off Wi-Fi it needs a waiting state, 80, in which an alert is shown and no resource request goes out. The limit is 0.1 MB compared as a float. The fixture's files come to about 102 KB in total, so that size must pass without a question, and adding 1024 bytes to scripts pak a.pak must trigger one. Getting the comparison exactly right probably means checking how the total size is converted before it is compared, since integer kilobytes or a rounded megabyte figure would move the boundary.

For the first test I run three cases in one loop, resetting with TearDown and SetUp each time and forcing the connection off Wi-Fi with CCDevice::setWifiOverride(0). The server object serves every case and counts requests cumulatively. So I take a baseline of the "/res/scriptspak/" count before launching and compare against it. In the prompted cases I drive frames until state 80 and then 30 more frames. I check that the alert exists and that the count has not moved. Then I answer through confirmDownload or cancelDownload, which must clear the alert at once. Confirming should give three scriptspak requests and finish in 110. Cancelling should give none and finish in 25. In the small case I just drive the flow and expect 110.

The second problem is Stop. It leaves requests queued in the resource service, and their completions can arrive after Start, where the callback treats them as answers for the current run. The fix is probably to tag each request with the run that sent it and drop mismatches, logging "completion of an earlier run dropped". Another option is to drain or cancel the queue in Stop, but that depends on the service letting requests be withdrawn, which still needs a look. Dropping on arrival works either way.

To reproduce it, I delay "/cgi/mobile_config.php" by 400 and launch. I wait until the server has seen the request and assert the state is 20. Then I Stop, Start, set the config CGI again and send a new config request.

After driving, the log must show the drop message and a finish at 110, and every fixture file must be on disk under data with its expected contents. That last check catches a stale response that corrupts the second run's output even when the state still ends at 110.